Parsing a very large script is slower than it needs to be. The node array's upfront reservation is capped low, so a big script's tree outgrows it and the whole array gets copied on regrowth. Large inputs should build their tree without that copy.

Today parse_into reserves tree->nodes at about one pair per three bytes of input, which is the dense-script estimate. The reservation is capped at 1 << 24 entries, plus 4. Any script big enough to pass that cap makes the vector regrow partway through the parse, and each regrowth copies every node built so far. For the largest trees that copy is a real cost, and it briefly holds both arrays at once. I could drop the cap altogether, but input.size() / 3 is bounded only by Node::kLimit, and an uncapped estimate for a sparse script could ask for far more than it needs.

Raising the cap to 1 << 28 keeps a bound and covers much bigger scripts. The argument is that a large reservation is mostly address space and its pages are touched only as nodes are written. That probably holds for an allocator that maps big blocks lazily, but I still need to check it for the container behind nodes. The comment should state this reasoning. A test should check that a moderately large script parses the same as before. Pinning the reserved capacity against the min() formula would also help.